When the teacher opens a lesson settings file they cannot write, such as the class's shared file, the settings window acts as if it could save, and the refusal only shows up at save time. It also gives no sign of who last saved the file or when. Wanted: a read-only file is shown but cannot be saved over or edited, with the reason stated above the pages. The lesson page should also show who saved the file last and when.

Today setValues fills the form, sets the modified flag and refreshes. Nothing checks whether the path is writable, so the save action and every spin box, check box and combo box stay live. The lesson page has a "Файл:" row and the place notice, but no row for the last save. I plan to give the header two new members. One is a private setReadOnly(bool) that setValues calls with "path is non-empty and not writable". It disables actionSave, makes spin boxes read-only, and disables check and combo boxes. It also puts the reason in the notice area in place of m_place.notice. The other is an m_lastSave label built next to m_fileName.

An empty path means a new, unsaved file, so it has to stay editable. The reason probably needs to differ for the class's own file compared with any other file. I compare the file's QFileInfo with the class folder's lesson file to tell them apart. The last-save line needs the record that saveTo writes. Tests should cover three things: a non-writable file disables saving and locks the inputs, a writable file re-enables them, and the last-save label shows the recorded writer.